Save As asks twice about replacing a file. When I type the full name of a file that already exists, the save dialog asks whether to replace it, and then the editor asks again. For a name where the editor adds the default extension, only the editor asks, because the dialog never saw the completed name. Replacing an existing file should be confirmed exactly once, by the editor, with the same wording whether the name was typed in full or completed with the extension.

The real save dialog behind QtUiServices::saveFileDialog probably still uses QFileDialog's built-in overwrite check. That check only knows the name as typed. A name like "notes", completed to notes.txt by the chosen entry, slips past it, so the editor has its own "]已经存在,确定要替换吗?" question for that case. A name typed in full as notes.txt gets the dialog's question and then the editor's, so the user is asked twice. To have one question in one place, the editor has to own it.

I will stop the file dialog from confirming overwrites, probably through QFileDialog::DontConfirmOverwrite, and make sure the editor asks for every existing target, not only for names whose extension it added. Keeping the dialog's check and skipping the editor's for typed names would not work. The completed-name case would still need the editor, and the two questions would then differ in wording and in when they appear. I still need to check the save-as path in the view code so the typed-name case reaches the same question.

Two tests pin this down. In the view test, a typed-in-full existing name with a Yes answer gives exactly one message, ending in the replace question, and the file is rewritten. The dialog test drives a real QFileDialog: a timer finds the modal dialog, enters an existing notes.txt in fileNameEdit and presses Return. If a QMessageBox appears, the test counts it and answers it so the test cannot hang. It then checks that no box was counted and the chosen path is the existing file. If the line edit cannot be found, the dialog is rejected, and the driven flag is checked so a test that never reached the dialog still fails.